Sorting a panel gets slow on large directories, and entries whose names differ only in case come out in an unpredictable order. That order can change from one sort to the next instead of following the order the entries were read in. Sorting should cost much less per comparison and should keep read order for entries the sort considers equal, in every mode and in both directions. Everything else about the order must stay exactly as it is now: the class first, then the mode's key, then the name, with natural sorting honoured.

Right now SortEntryArray hands the array to qsort with one of four comparators chosen by mode % SORT_REVERSED. Each comparator first checks sortClass and then calls a per-key function. Those functions end in CompareNamesBySetting on the raw char32_t names, and the result is multiplied by a file-level SortDirection that is set before each sort. Two costs follow from this. Every comparison probably folds case again on both names, so one name is folded about log n times. The extension sort also searches for the last dot on every comparison. On top of that, qsort is not stable, so names that compare equal, such as "SRC" and "src", land in whatever order the partitioning leaves them. The global SortDirection also makes the sort depend on hidden state.

My plan is to fold every name once into a single contiguous block, using CCaseTable::ToUpper on each character. While copying, I record where the extension starts: the unit after the last '.', or the terminator when there is no dot. I also record the entry's original index. Sorting these keys with std::sort and breaking ties on the index makes the result deterministic and equal to a stable sort. I'm not using std::stable_sort because it needs a merge buffer and is usually slower. A 32-bit index is cheap and gives the same order. The direction multiplies only the key comparison, so ties still fall back to ascending read order in the reversed modes, and the class is never reversed, so ".." and directories lead both ways.

To save memory and cache, the folded block uses 16-bit units unless some name has a character at or above 0x10000. I rely on folding keeping a character in its plane, so a BMP name stays within 16 bits after ToUpper. A first pass over the names counts the units, including terminators, and decides between the two widths. The comparison is templated on key, natural flag and unit type, and the mode and NaturalSort are dispatched once outside the sort. That way the inner loop carries no function pointers or branches on settings. Time compares seconds and then nanoseconds, descending, as before, and size is descending too.

This needs name_order::NaturalCompare and PlainCompare to accept already-folded input of either unit width through a TAlreadyFolded tag. The name-comparison code needs a look to make sure these overloads exist and order exactly as CompareNamesBySetting does on the unfolded names. That includes how '_' sorts against control characters and how digit runs with leading zeros compare. I'm assuming CompareNamesBySetting folds with the same ToUpper mapping. If it folds differently, for example to lower case, the order of '_' against letters would shift, so the test has to catch that.

There are a few edge cases. For "..", the extension is the empty string after the last dot, as before. Multi-dot names like "b.tar.gz" use "gz". A name without a dot points at its own terminator. Names that are equal after folding, like "\u03a3igma" against "\u03c3IGMA", must keep read order.

The test should build entries whose names differ only in case, in accents, and in leading zeros. It should include astral characters to force the 32-bit path, along with '_' against a control character, sigma variants, "..", and mixed directory and file classes with repeating sizes and times. For every mode, both directions and both natural settings, it compares SortEntryArray against std::stable_sort driven by a reference single-comparison order built on CompareNamesBySetting.